The 0x150 cartridge header boundary is defined separately in many places: the pack builder, the cut-ROM writer, the cut command, checksum fixing and ROM checking. The cut-ROM writer also sits under pack even though ROM tools use it. The boundary should have one shared definition, and the writer should live with the ROM code, so these copies cannot drift apart.

Today BuildPackFromFiles keeps its own kMinimumMember = 0x150. It uses that value to decide whether a failed WriteCutRom was the "too small" case, in which case the partially written pack is kept through KeepPartial. WriteCutRom makes its rejection against its own kHeaderEnd. Correctness depends on those two numbers being equal, and nothing ties them together. The cut command has the same coupling with another private kHeaderEnd. The checksum fixer and the ROM checker use a bare 0x150. Rather than have WriteCutRom report why it failed, I'll keep the current bool interface and make every caller compare against a single kRomHeaderEnd declared next to the ROM loader options. I'll also move write_cut_rom into rom/, since it is ROM logic that the pack code and the ROM tools both use.

In this file I only need the include path and the comparison to change. The strict less-than stays as it is, so a member of exactly 0x150 bytes passes WriteCutRom's length check and does not count as too short. A test should confirm that a 0x14F-byte member leaves the partial pack in place, and that a 0x150-byte member does not take the too-short path.